Signing out, or signing in as someone else, while a token refresh is still under way can let the old refresh finish and write the previous user's tokens back into memory and the saved session. It can also leave later callers waiting on it. The signed-in user's identity is also lost when the service hands out access tokens that are not JWTs, even though an ID token naming the user came with them. Transfers that end without an answer also need clearer error texts. A refresh must never outlive the session it belongs to, and the user must still be identified in these cases.

Right now `clearTokenCache` resets the access token, its expiry and the refresh token, but it leaves `refreshInFlight_` in place. A `refreshAccessToken` that is suspended in the biometric unlock or in `tokenRequest` then resumes and calls `applyTokens(answer, true)` on a session that has already ended. On an `invalid_grant` it also clears whatever session has taken over since. My plan is a `sessionGeneration_` counter. Every clear and every applied grant advances it. The refresh records the value when it starts and checks it after each suspension: after the unlock, after the token request, and before clearing on `invalid_grant`. A mismatch throws `sessionExpired` and applies nothing. The generation tells me which session an answer belongs to, which comparing token values would not. `clearTokenCache` also drops `refreshInFlight_`, so new callers start fresh and don't wait on a stale flight.

`currentSubject` reads "sub" from the access token only. I'll also remember the subject from the ID token in `idTokenSubject_` whenever tokens are applied. When a refresh arrives without a usable ID token, it should keep the earlier subject, because a refresh continues the same sign-in. A fresh grant without one resets it. That's why the private `applyTokens` flag becomes `refreshed`: it now governs two behaviours, the empty rotated refresh token and the kept subject. The fallback is used only when the token in hand is still `cachedAccessToken_`, so a subject from another sign-in can't be attached to it.

In the header I'm also declaring a public static `transferFailure` to build the error for a transfer with no answer. It keeps the transport's own text, uses the time-out text for a timed-out transfer, and reports a closed connection for a request that could not be sent again. Tests should pin down several things. A refresh that is interrupted by `clearTokenCache` or by a new sign-in saves nothing. The ID-token subject appears for opaque access tokens. A refresh without an ID token keeps the subject. And a dropped grant or POST reaches the service exactly once.